The file-system verify drives the phone's explorer by hand. It stands in as the explorer's view, so the explorer's own texts and prompts are routed to it, and it keeps its own guard against an exchange that finishes before its start call returns. The read-back file is only a path in the temporary folder that the explorer is told about implicitly. The verify should go through the same shared way of listing, querying, reading and unmounting that other callers use, and write each read-back into a properly opened output folder, replacing the previous one. If that folder cannot be opened, it should refuse at preparation.

Today FileSystemVerify passes itself as the ExplorerView when it builds the ExplorerEngine. It overrides operationEnded, setProgressPos and closeExplorer, and it pulls a file's status back out of the engine through lastStatus(). Because a refused name can end an exchange before the call that started it returns, operationEnded only stores the outcome in m_Ended, and advance() drains it in a loop guarded by m_Advancing. For reading, it calls readOut(file.path), and the destination is implied by m_ReadBackPath, which is the temp folder plus "read-back".

I want the verify to be one client of a TreeWalk built over the explorer. The engine then gets a null view, since nobody needs its prompts and the verify writes its own log lines. The walk reports through callbacks. onResult goes to walked(), onReadProgress to readProgress(), onGivenBack to givenBack(), and the quiet-timer start and stop go to the existing timer methods. walked() keeps the current filtering: Stopped is ignored as our own closing exchange, and LinkLost is handled as before. Anything else goes straight into handle(). I am dropping m_Ended and advance() on the expectation that the walk already copes with results delivered during the start call. That needs a look in TreeWalk before I rely on it, because otherwise a refused name could nest handle() calls again. handle() takes the TreeWalkResult and reads result.status in place of lastStatus(), and result.outcome.cause for the read failure. The mapping of File versus PhoneReply stays the same.

For the read-back, prepare() opens an OutputFolder on the new temp folder. If that fails, it closes the QIX image, removes the folder and refuses with the same "cannot create a folder for the files read back" message, so a broken destination shows up before any link traffic. The read itself names the folder, a constant file name, and Existing::Replace. Each file reads over the previous one's read-back, which compareReadBack has already compared and removed, so replacing is correct even if the remove left something behind. m_ReadBackPath is still derived from the same constant so the compare opens the file the walk wrote.

Teardown order matters. The walk holds a reference to *m_Explorer, so releaseExplorer resets m_Walk before m_Explorer. removeFolder resets m_ReadBackFolder before remove_all, so no handle is left open on the directory while it is deleted. m_Ended.reset() goes out of begin(), since the member goes away.

The class declaration has to follow. It no longer inherits ExplorerView, it loses m_Ended and m_Advancing, and it gains m_Walk, m_ReadBackFolder and the read-back name constant. The renamed methods replace the overrides. Anything else that relied on the verify being an ExplorerView probably needs checking too.

Tests should pin down a few things. A refused status or list name, ending synchronously, still advances the step exactly once. A failed OutputFolder open makes prepare() refuse and leaves no folder behind. A second file's read-back replaces the first. Progress moves only while in Step::Reading, at m_Verified plus the position. givenBack() produces the verdict only in Step::Closing and not after the link was lost.